The test suites carry too much repetition. Cases overlap, literal messages are checked in full where a prefix would do, and small wrapper helpers are used where the type already offers the same thing. In this file, the Null case in the painting test goes through a helper alias instead of the `Variant` API. The empty-tree assembly test also repeats a scenario about data edited after the key was recorded. The suites should be shorter and easier to read, with the same behaviour still guarded.

Today the empty-input assembly test does four things: it checks the `Label2` text, builds an empty tree, records the key, and checks the 32-character length. It then updates `tblEntradas` and, with `DefineConferirChave` on and off, checks that the message stays `kStatusConsistente` and what `AvisoRegistro` reports. That block is a separate scenario stuck onto a test about empty inputs. It probably duplicates coverage in the dedicated consistir/key tests, so I will drop it here. I still need to confirm that the warning is pinned somewhere else before removing it. The rest of the test stays: the `Label2` text, `Consistir()`, the key length, and the declaration-77 case whose flag reads as Null.

In the painting test, the list of empty declarations uses `teste::Nulo()` through a `using` declaration. `Variant::Nulo()` expresses the same value directly, so I will call it and remove the `using`. Once nothing uses the helper, it can probably be deleted from the shared test header; that needs a look. The longer initializer list must be wrapped to fit the line limit. The other suites are being trimmed in the same spirit: merged dialect cases, short labels, prefix checks on long messages, and a single assertion inside the concurrency loop. What must still hold in this file is that `Pinta()` returns false for each of `Variant()`, `Long(0)`, `Str("")`, `Str("0")` and Null.